Files and folders whose names are not valid UTF-8, such as Latin-1 names from older disks, are not handled faithfully. Their bytes are lost when the name is turned into text and back, so the file can no longer be reached. Trashing, keeping copies and the other path handling should work on any name the file system holds, byte for byte.

Right now the Trash code's `encoded()` helper calls `QFile::encodeName`. In `keepCopy`, `QFile::decodeName` turns the realpath-resolved folder back into a QString. With a UTF-8 locale, a name that is not valid UTF-8 probably decodes to U+FFFD. Encoding that string again gives different bytes, so every syscall made afterwards points at a path that does not exist. I am sending both directions through the shared `pathBytes` and `pathFromBytes` helpers in platform/PathBytes.h. These keep the original bytes when the name is not text. The same switch is happening in screening, the audio file parser and temporary-file creation, and every place has to agree or the round trip breaks at the seams. Changing the Trash calls to `QFile` one at a time would not get me that.

The folder and the name both have to survive: `absolute` is put together from the decoded folder and `name`. The root case ("/") stays the same. The strip command test now places files with Latin-1 bytes, newlines, backslashes, a leading dash and long names, and expects output shown with U+FFFD. Trashing should get a similar test. A Latin-1 file that is trashed and then restored should come back under exactly the same bytes.